Front-matter detection at the start of a document becomes very slow on some inputs. A text that begins with "---" followed by a long run of whitespace, and that has no closing "---" line, makes the current matching take time that grows quadratically with the length of that blank run. That can freeze processing of a pathological or malformed document. Detection should take time roughly linear in the text length. It must still report exactly the same match as the front-matter pattern, including how far the match extends past the closing line, for every input.

Today frontMatter compiles Patterns::frontMatter and returns its firstMatch. The pattern is "^---\s*\n[\s\S]*?\n---\s*\n", which can only match at offset 0. When the text starts "---" followed by a long blank run and no closer, the engine backtracks the greedy first "\s*" through every "\n" in that run. From each split it scans lazily to the end of the text, so the work is quadratic. Caching the compiled regex would not help, because the cost is in the matching itself.

I'll replace the regex with a hand scan that yields the same result. I check the "---" prefix. Then I walk the blank run, decoding UTF‑8 and using isSpace so that the meaning of \s stays the same. I record the position just past the run's last "\n" and how many "\n" it holds. With no "\n" there is no match. Otherwise the greedy choice puts the body start just past that last "\n". I search forward for "\n---", and each candidate's closer also needs a blank run that contains a "\n". The match ends just past that run's last "\n", because the closing "\s*" is greedy and then backtracks to a newline. There is one subtle case. If the run holds at least two "\n" and ends exactly at its last "\n", a shorter first "\s*" lets the run's own last "\n" begin the closer. So I also try a closer at body − 1 after the forward search fails.

The tests should compare this matcher against the regex on random texts. Half of those texts should begin with "---", or they almost never hit the interesting path. Named cases are also worth pinning down: the closer right after the blank run, a match ending after the closer's last line feed, CRLF line endings, and "---" that appears only later in the text.